Tests and callers have to call FormActivate() by hand on forms and dialogs (the tables editor of Ф30, the catalogue, the calc-rule dialog) before these are usable. Forget that call and the window sits half-built. Each window should prepare itself, when it is constructed or first shown, like any ordinary Qt widget.

The catalogue rename tests build a TFTabs for ids::FormF30 or a TFormL and call FormActivate() on it directly before touching list() or editTable(). That relies on FormActivate being a public step every caller has to remember. In TAdmForm it is already moving to private, with a comment saying the first showing builds the tree. TNTChar now does its setup in the constructor: setFields from the Opening, hiding the kind and divisor widgets, showTypes. So the explicit public call is going away, and these tests must stop calling it and open the window the way a user does, with show(). I could keep a public wrapper just for tests, but that keeps the two-step API alive and tests something other than the real path.

Here I swap t.FormActivate() and w.FormActivate() for show() and leave the rest of each test alone. The tests should pin that after show() the list is filled, topLevelItem(row) exists, and renaming through the editor or the catalogue still reaches rules and print files. Whether TFTabs and TFormL really build on their first show still needs a check in their own code.